The nine alignment buttons in the cell properties dialog have no accessible names or tooltips. A screen reader user cannot tell which alignment each one picks, and a mouse user gets no hint either. Each button should carry a readable name, such as "Top left", and follow the chosen interface language.

Today BuildAlignmentGrid makes nine tool buttons and lays them out three by three. Button n goes to row n / 3 and column n % 3, and no button gets a name or a tooltip. Since they are icon-like buttons with no text, assistive tools only see "button". I will give them English defaults right where the grid is built, in reading order from top left to bottom right. The naming goes into a separate NameAlignmentButtons so that the dialog's applyLanguage can rename the buttons from an "alignnames" text split on '|'.

A translation file may give the wrong number of names. In that case the helper should leave the buttons alone rather than index past the list or name only some of them, so it returns early unless there are exactly nine. It sets both the accessible name and the tooltip, so the two never disagree. The header comment should state the ordering. A test should check that each button's default name matches its grid position, and that a list of eight names leaves the English names unchanged.